When a form minimizes in place, shrinking to its own small rectangle instead of going to the task bar, it bounces straight back to its normal state. A form set to minimize the application also fails to minimize when the program has no main form. Both should stay minimized.

Today Minimize either hands off to Application->Minimize or shrinks the form to MinimizedRect() through SetFormBounds. Either way it sets windowState_ to kwsMinimized. In AfterMessage, the WM_SIZE handler treats any size message as the platform restoring the window when three things hold: windowState_ is kwsMinimized, WParam is not SIZE_MINIMIZED, and the window is not iconic. The in-place shrink produces exactly that message, so PlatformRestored runs and undoes the minimize. A separate problem: when minimizeApplication_ is set but there is no Application->MainForm(), asking the application to minimize probably does nothing useful for this form. In that case I minimize the window itself with ShowWindow(SW_MINIMIZE).

I could wrap only the SetFormBounds call in a temporary guard. But later size messages that arrive while the form sits minimized in place would trip the same check. So I keep a minimizedInPlace_ member that lasts as long as the state does. It is set only on the in-place path. It is cleared at the start of Minimize, in BeforeMessage when the platform minimizes the window, and in Restore, so platform restores are still followed. Tests should check three things: an in-place minimize survives its own WM_SIZE; a task-bar restore still reaches PlatformRestored; and a form with no main form actually minimizes.